GCC raises a -Wstringop-overflow warning in IniGroupEditor::parse() where each parsed line is appended to m_lines. It wrongly treats the append as a write into Qt's shared empty vector, though the vector was reserved earlier. The build should compile cleanly while the parsed lines stay exactly the same.

Inside the parse loop, IniGroupEditor::parse() records each line by appending a brace-initialized entry to m_lines. It fills in start, end, start again, keyEnd - start, and three -1 fields. Just before that, it may record the line's index in m_childLines under the key's prefix, cut at the first '/' or '\'. m_lines is reserved earlier, so the append never writes into the shared empty vector. GCC cannot see this, so it flags a possible write past that static empty block under -Wstringop-overflow.

I want to keep the same data and the same order. So I grow the vector by one with resize and then assign the entry to last(). That avoids the append path GCC misreads. The order relative to m_childLines still matters, because that code uses m_lines.size() before the new line exists, as the index the new line will get. I keep it first. A short comment should explain why this is not a plain append, so nobody turns it back into one.

A test should check that parsing still produces the same line records and child-line indices. The existing settings tests probably already cover that.